In the tour test that walks every theme, input and language, the check after each answer waits a fixed 600 ms for the paper's cross-fade to finish before grabbing the screen. That guess can be too short or needlessly long. The test should wait exactly until the fade is over, so the face check is reliable and no time is wasted.

Right now, after each answer the test asserts SmilyState, waits until Punkte reaches the credits and PunkteAddier is zero, then calls Handle(600) and grabs the screen to read the face. The 600 ms is an assumption about how long the paper's cross-fade lasts. It is not tied to when the fade actually started, and by the time the score has settled part of the fade may already be over. So the screenshot can land mid-fade on a slow run, or the test just idles.

I'd rather key the wait on the fade's own start time. PapierTimer seems to mark that start, so I'll Await until ClockPassed(ClockAdd(PapierTimer, 100), MillisecondClock()). The 100 ms margin probably matches the fade length, but I still need to check that against the fade code. The face fades in over 250 ms, so I'll note in a comment that it's opaque long before the paper settles. Await polls and handles events, so the test itself proves the wait is enough: the face and screen checks that follow must still pass for every theme, input and language.